The desktop notification code in TrayManager::showDesktopNotification does not match the project's formatting style. The watcher creation and the connect lambda wrap by hand with odd continuation indentation. Reformat that block to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The function builds a Notify call on the bus and wraps bus.asyncCall(call, m_notificationReplyTimeoutMs) in a QDBusPendingCallWatcher parented to this. It then connects the watcher's finished signal to a lambda. The lambda schedules the watcher for deletion, and if the reply is an error it falls back to showTrayMessage(title, message). The function always returns true. The logic is fine. Only the layout is off: the constructor argument wraps under the opening parenthesis, and the lambda body sits far to the right under the connect arguments. Running the formatter would rewrite it, which makes noise in unrelated changes.

I will apply the formatter's output as it is. The assignment breaks after the equals sign with a continuation indent. The connect call fits on one line with the lambda opening there, and the body is indented one level. I will not touch any tokens: the captures, the deleteLater before the isError check, and the return value all stay the same. No test is needed beyond the existing build and a format check. If notification fallback tests exist, they should still pass unchanged.